The player has no way to see how well they are doing. The game never counts how many aliens the gun's bullets have hit, or how many red bullets have struck the gun. Both tallies are wanted for display, counted from init, and nothing in the world logic should depend on them.

CGameController already exposes the gun, the trainee and the mode through const getters. The places that could notice these events are hitsGunBullet and hitsRedBullet. When called with removeHit, hitsGunBullet removes the gun bullet that hit, but it keeps no count. hitsRedBullet removes the red bullet and calls addHit with hitterType, and it keeps no tally either. I will add two int members, default-initialised to zero, with const getters getPlayerKills and getHitsOnGun. The increments go inside the removeHit branches. That way, queries that only probe without removing never count. A kill is counted in hitsGunBullet only because, as I understand it, only a live alien's own test removes the bullet that hit it, and it dies of that hit. I should confirm this against the callers.

A hit on the gun counts only when hitterType is TYPE_GUN, so red bullets hitting other kinds of hitter do not raise it. The in-class initialisers set the counters to zero at construction. Since the wanted count runs "since init", I still need to check whether init resets them on re-init. A test should fire a gun bullet into one alien and check that the kill count is exactly one. It should also check that a probing call with removeHit false leaves both counters unchanged, and that a red bullet hitting a non-gun hitter leaves the gun-hit count alone.